Uploads from machines that use a parity bit or EIA tape code are not stored faithfully. A DC4 carrying the parity bit is not recognized as the start of an upload while the station settles. When a DC4 is recognized there, it ends up stored as part of the program. EIA blank feed can also get into the stored file. Operators need the received file to hold exactly the program, whatever code the machine uses (ISO even, odd or no parity, or EIA with leader and trailer feed).

At present, receive_poll_settling looks for the start of an upload with a plain find of ctl::DC4 in the incoming text. If a machine sends with parity, its DC4 can arrive with bit 7 set, and then that find misses it. The station does not jump into reception. Also, when the DC4 is found, rx_string is set from the DC4 onward, so the start signal itself is handed to enter_reception as if it were program data. The existing settling test even expects "\x14O1\r\n" in rx_string.

So I'll search for the DC4 with bit 7 masked off, and keep only what follows it. The DC4 is the machine's start signal, not a byte of the program. The existing settling test's expectation changes to "O1\r\n". I prefer masking at this one point over stripping parity from the whole buffer first, because the rest of the reception path presumably handles parity and code conversion on its own terms. I should check that the ignored-character matching and the EIA blank-feed handling in reception also work without the parity bit. The reception-level tests cover those.

For the scenario test, I want a parameterized case over the machine codes a port controller can be configured with. The cases are IsoEven, IsoOdd, IsoNone and Eia, each paired with its DNCDATA code line "0" to "3". I add one more Eia case with 30 NULs of leader and trailer feed. Machine 4 is reconfigured to the code, sends RO1234, uploads kProgram, and the test waits until uploads_done is 1 and the station is back to Scanning. O1234 must equal the program with CRLF line ends, and the log must record the file as received.